Decoy pieces in unique stages are drawn at any size between minCells and maxCells. Small decoys nearly always fit into some tiling, so most of them are rejected, and a pack takes much longer to reach its last stage. Decoys should always be drawn at the largest allowed size. Because this changes the pack that any seed produces, links made by the older generator must be reported as differing. The web page-set tests should keep passing after the version changes.

Today Advance draws each decoy with RandomPiece at a random size between options.minCells and options.maxCells. It keeps the decoy only if DistinctUpTo still finds just one tiling. On a 10 x 6 board a small decoy is kept about once in a hundred tries. A maxCells decoy is kept about once in fifteen, so switching to maxCells should bring a pack's last stage roughly twice as soon. I'm making that switch. I'm not narrowing the random range instead, because the largest size is simply the one least likely to fit anywhere. It also gives every decoy the same size, which is easy to test. The unique-stage test should check that every piece after options.pieces has exactly maxCells cells, and the decoys comment in GenerateOptions should say this too.

This changes the pack of any seed, so packGeneratorVersion goes from 3 to 4. The web page-set test currently hardcodes "3" as the version of a link from this page, and "4" as a newer one. After the bump, "3" would count as older and get the "differ" note, and "4" would be current. So the test should read packGeneratorVersion through stage_pack.h. It then uses that value for a same-generator link, which gets an empty note, and that value plus one for a newer link, which must mention "differ". That way it survives future bumps. The test for version 2 still holds as an older link.